The render thread's ownership of the pipeline state rests on a debug-only check in a couple of places and on comments. Nothing stops another function, or another thread, from touching the GL objects, the ring, the sizes or the sequence counter without holding the render thread's role, and such a mistake only shows up, if at all, in a debug run. I want the compiler's thread-safety analysis to enforce that these fields are used only by the render thread. The role should be held for the whole thread body and released reliably on every exit path.

Today runRenderThread calls threads::takeRole(p.renderThread) on entry, and releaseAll ends with threads::leaveRole. renderPass and createRing each have a DCHECK(threads::holdsRole(p.renderThread)). Everything else that touches the render-thread state has no check: choosePath, rebuildTargets, setUp, publishPass, releaseAll, and the GL and software path helpers. In the struct, the comments say "Render thread only from start() on", but the fields carry no annotation. So the rule exists on paper and is checked at runtime in two spots, only in debug builds.

The struct already uses clang's annotations elsewhere, since the mutex is ACQUIRED_BEFORE gOutputMutex. I want to use the same machinery for the role. I will mark glFunctions, renderContext, ring, generation, width, height, nextSequence, the GL names and pixel-buffer bookkeeping, directSoftwareTarget, maxSoftwareSide and scratch GUARDED_BY(renderThread). Every function in this file and in the GL and software path files that reads or writes them gets REQUIRES(p.renderThread), in the headers too. Once that holds, the DCHECKs in renderPass and createRing say nothing the compiler does not already prove, so they go. Probably createRing's declaration needs to carry the requirement as well, and I should check that before deleting its check. Some fields stay unguarded. renderPath and readBack are written before readyState turns 1 and are read by any thread afterwards, and turnWatch is driven by a thread of the engine's own. Guarding those would be wrong, so their comment gets reworded to explain the publication through the release store.

For holding the role, I will replace the takeRole and leaveRole pair with threads::RoleScope in runRenderThread. A scoped holder is something the analysis understands as acquire-and-release. It also releases on every return path of the body, not only the ones that reach releaseAll, so leaveRole comes out of releaseAll. One small shift is that the role is now held until runRenderThread returns, not until the end of releaseAll. That seems harmless, since nothing should need it after that point.

There are two places where the analysis cannot follow on its own. The first is the create lambda inside createRing, which changeRing runs on this same thread. A lambda body is analysed separately, so the enclosing function's requirement does not carry into it. I will put threads::assertRole(p.renderThread) at its top, with a comment saying why that is true. The second is in the GL file. buildGlTargets, deleteGlTargets and renderIntoPixelBuffer take a const GlFunctions& alias of p.glFunctions. Clang loses track of the pipeline behind a const alias of a non-const object and then reports the access as unguarded. These become plain references, with a comment so nobody turns them back to const. bindForReading and readTarget take a const pipeline, and I expect REQUIRES on them to work since there the pipeline is const as well. The compiler will tell me if it does not.

Edge cases: setUp can fail after the context bind, and releaseAll must still run under the role, which the scope guarantees. Callbacks that run on other threads must not touch guarded fields. If any do today, the build will flag them, and that is exactly the point.

As for testing, the main check is a clang build with the thread-safety warnings turned into errors, and it must come out clean. I should also confirm that deliberately touching, say, p.width from a function without the requirement fails to compile. At runtime, a debug run through resize and the software path should show assertRole holding inside the ring-creation lambda, and a normal stop should still free the render context, the GL objects and the ring.